The crossing search in `interpol` goes through the `switch_crossing` hook for every considered switch. Each call looks up the subsystem columns again, even when the hook is just the engine's own test. That costs time in networks with many switches. I want the engine's own test to run directly on the columns the search already holds. It must give exactly the crossings the hook gives, switch by switch and for every plain mode. It must also keep how a current switch's source voltage is taken, including registered sources under source extrapolation.

Today `interpol` takes the `switch_crossing` hook from `network_hooks()` and calls it once per considered switch. It sets `storage::this_` from `c.thisbr` just before each call. The engine's test behind the hook rebuilds its context on every call. For current modes, `new_branch_current` fetches `subsystem_columns(ss)`, asks `registered_source`, computes the source voltage for the solved part of the step, and adds `(e + v) * geq` to the current source.

I keep the hook, since other code may replace it. In `interpol` I compare the hook pointer with `&wakro::switch_crossing`. When they match, I run an inline version of the same test on the columns `c` that the search already has. Otherwise I call the hook as before. The mode tests go into an inline header so that both paths share one body. `new_branch_current` becomes a thin wrapper over that body, so the formula stays in one place. The arrester and segmented tables are still read in the switching file, and its `kTol` now only bounds the arrester segments.

The subtle part is the source term. An ordinary source is extrapolated. A registered source under `options::xterpsrc` is taken at its own value, and only then is its record at `storage::this_` consulted. If the inline path got `this_` or the order wrong, it would silently change crossings. One test should set up a current switch with a source and step through all four combinations of extrapolation and record code. It should check the crossing fraction each test comment gives and that `this_` ends at the switch's record. A second test should run eight switches of every plain mode, rising and falling, once with the real hook and once through a wrapper that hides it. Both runs should give the same `frac`, `xearly` and `xstor`.